When a script calls removeMovieClip on a clip that has an onUnload handler, the clip disappears at once: a path to it reads undefined right away, even though the handler only runs later. Flash Player handles this differently. Such a clip stays reachable until the end of the tick. It moves to depth -32769 minus its old depth, which frees its old depth at once, and the unload handler runs before the clip goes. Content that checks a clip's depth or reaches it during unloading behaves wrongly today, so the player should match that behaviour.

Today a scripted removal takes the clip out of its parent's children straight away and marks it removed. The unload handler still runs, because RunQueue lets queued work for a removed clip through when it is an unload or any method call. The existing ClipMethodsDepthsAndHandlerMethods test encodes this: right after removeMovieClip, Get "three" traces "undefined", and "unloaded" comes later. That is the part that differs from Flash, where the clip lingers until the tick ends.

I plan a separate path in Player, RemoveAfterUnload, for clips with an unload handler. It first checks that the parent's slot still holds this very clip. It then re-keys the clip so that script depth d becomes -32769 - d, frees d, and bumps display_version_. It clears focus if the clip held it, queues the unload event, removes the clip's children at once, drops the clip from the exec list, and records a weak_ptr in unloading_. At the end of Tick, after the queues and after-load work, the clip is marked removed, and erased only if its parent's entry at the new depth is still that clip. Holding weak pointers means a clip freed meanwhile is skipped, and checking removed means an already removed one is not handled twice. Simply delaying the removal without moving the depth would look simpler, but it would keep the old depth occupied, and Flash frees that depth at once.

RunQueue also has to get stricter. A removed clip should now only hear about its unloading: a queued unload, or a method call named onUnload. Before, any method call on a removed clip still ran.

For tests, I add one that creates clip k at depth 7, sets onUnload, and removes it. Then it traces k.getDepth() (-32776), getInstanceAtDepth(7) (undefined), the handler's "gone", and on the next frame Get k (undefined). In the existing test, the trace after removal changes from undefined to "_level0.three", with a comment saying why.